The injection map grid has no way to show fuel corrections. A user who has data logs, or who is recording live, cannot see which cells need more or less fuel, or by how much. The grid should show the proposed value over the map, with the percent change and the number of records behind it, so that tuning the map from real AFR data becomes a visual job and not guesswork.

Today the table model paints every cell from the shown calibration. It uses a heat colour for enabled flows, grey for locked ones and hatching for flows without data. It can also flag cells that differ from a reference through DiffersRole. There is nowhere to hold an autotune result. I add a SetProposals that takes a vector of SAutotuneCell, a HasProposals query, and a private ProposalAt(row, column) lookup that matches on Flow and Point.

data() asks for the proposal once per call, and only when there are proposals. DisplayRole shows the proposed time only for cells whose proposal changes the value. EditRole keeps the stored value, so typing still edits the real map. A new ProposalRole carries the short "change % · records" caption, which the delegate draws small in the cell's corner. A cell with records but no change gets only "· records". The background turns green for more fuel and blue for less, and in the light theme the shade deepens with the size of the change. The heat colouring is dropped while proposals are shown, so the proposals stand out on a plain grid.

A linear scan is fine because proposals are few. A test should pin down that DisplayRole and EditRole differ on a changed cell, that the caption is right for unchanged cells, and that clearing the proposals brings back the heat colours.